The recognition quality tool only measures the classic movement analysis. The monitor has a precise-corners option, but the tool cannot run it, so there is no way to see what it gains or loses. I want the tool to score both analyses side by side. It should list the drawings that classic gets right and precise corners gets wrong. Given a gesture string with `--trace`, it should print a poll-by-poll account of why a failing drawing went wrong.

Today Bench is built from a Mode that carries only `diagonals`. Its constructor calls prEnableDiagonals and nothing else, and Poll just moves the cursor, presses or releases the right button, and advances the clock by the mouse timer interval (60 if the timer is off). I will give Mode a `preciseCorners` flag and pass it to the monitor through prPreciseCorners next to the diagonals call. RunSet can then build a "classic" mode and a "precise corners" mode and compare the two results per drawing. For the trace I want to see what the analysis itself decided at each poll. The cheapest source is the existing debug history, which I can read through DebugHistory, instead of adding hooks to the analysis. Trace sets a `tracing` member around a normal Draw, so the path is identical and ordinary runs pay only for copying the newest history entry at each poll.

Before the clock advances, Poll records the newest history entry. After it advances, Poll walks the history, which is newest first, back to that entry and keeps only the [FMMovements] lines. It reverses them into oldest-first order and prints them after the cursor position, followed by the current direction string. One edge case is an empty history: then the marker is the empty string and the walk covers everything. Another is a repeated identical line, which could stop the walk early. For a debugging aid that is acceptable. A test should check that Trace returns the same string as Draw for the same path.